The video renderer carries its own copy of plumbing that every renderer needs: the single input pin that forwards type checks and connect/disconnect, the event-sink copy used to send EC_COMPLETE, the paused-state wait in GetState and WaitPrerolled, GetRenderState, and an empty new-segment handler. Keeping this per renderer means the renderers can drift apart in subtle preroll and notification behaviour. I want the video renderer to get this from shared renderer code, keeping only what is video-specific, with no change in what a graph or IKovelRenderer client sees.

Today VideoRenderer derives straight from rt::FilterBase and IKovelRenderer and wires everything itself. A private Pin class named "Input" sends CheckMediaType to CheckInputType. It calls SetConnected(Type()) when ReceiveConnection succeeds, and SetConnected with an empty type only when Disconnect returns exactly S_OK. PinCount returns 1 and PinAt returns that pin. JoinFilterGraph takes StateLock, joins, then caches EventSink() in sink_copy_, which OnEndOfStream uses after dropping mu_ to send EC_COMPLETE with the filter as the parameter. GetState returns at once unless the state is State_Paused. In that case it goes to WaitPrerolled. That waits on cv_ under mu_ until streamState_ leaves State_Paused or PrerolledLocked() holds, and returns VFW_S_STATE_INTERMEDIATE on timeout. GetRenderState reads State() before locking mu_, then fills in the kind, preroll, eos, completion and counters.

None of that is video-specific apart from the kind constant, the pin name and the meaning of "prerolled". The existence of render_common.h suggests at least one other renderer probably carries a near copy of it. So the fix is a base class, RendererBase, in renderer_base.h, built from the CLSID, the renderer kind (KovelRenderer_Video here) and the pin name. CheckInputType, SetConnected and PrerolledLocked become virtual hooks that the video renderer overrides. The completion path goes through a NotifyComplete helper in place of a direct sink_copy_.Notify.

I could instead have just moved these pieces into free helpers in render_common.h and kept each renderer's own pin and overrides. That still leaves the pin subclass, the GetState/WaitPrerolled pair and the JoinFilterGraph override duplicated, and those are exactly the parts whose small details matter. A base class that owns the pin and the IKovelRenderer state queries gives one place to get them right, and derived classes only say what "prerolled" means.

The details I must keep are these. Disconnect clears the connected type only on S_OK, while ReceiveConnection reacts to any success code. WaitPrerolled treats INFINITE as an untimed wait and otherwise uses the millisecond timeout. GetRenderState must still take State() before mu_ so the lock order doesn't change. EC_COMPLETE must still be raised after mu_ is released, which is why the NotifyComplete call stays after l.unlock(). SetSyncSource stays overridden here because it keeps a clock_copy_. The base's JoinFilterGraph needs to take StateLock the same way the video one did. OnNewSegment was a no-op, so the base's default should also be one.

The base now reads state that lived in this class: mu_, cv_, streamState_, eos_, completeSent_, presented_, dropped_, firstStreamTime_ and maxOffset_. Those probably move into the base, and I need to check that the video code still compiles against them and that BumpLocked still notifies the same condition variable the base waits on. In the header, pin_, the nested Pin, sink_copy_ and the now-inherited declarations go. The two hooks and PrerolledLocked gain override. QueryInterface has to keep answering IKovelRenderer through the base. The AddRef/Release forwarding to FilterBase stays as it is. Any other renderer should be ported the same way, but that is a separate step.

Tests should check several things. The filter exposes one pin named "Input". Connecting calls CheckInputType and SetConnected, and disconnecting resets it so PrerolledLocked reports true. While paused with no sample held, GetState with a short timeout returns VFW_S_STATE_INTERMEDIATE, and it returns S_OK once a sample is held or the stream ends. GetRenderState reports KovelRenderer_Video with the right counters. End of stream yields exactly one EC_COMPLETE carrying the filter pointer.